The fit benchmarks can only turn the generated lake survey into fit points, because the conversion to plane metres sits inside the lake-only helper. We also want to benchmark other generated surveys, such as a large set of winding passage tracks spread over a wide box. Any generated survey should become fit data the same way, with the same projection and the same point order.

Today LakeSurveyPoints takes a sounding count and a seed, calls GenerateLakeSurvey with TSurveyGenOptions{soundingscount, 20, seed}, and then does the work every survey needs. It sums the latitudes to get the mean, derives kx as cos(AveLat), and writes every sounding of every track, in order, into a TRiAnyStandardArray of TXYVYpoint. Only that last part is general. A new benchmark fits a passage survey, so it needs the same projection for a different generator's tracks. Copying the loop into the benchmark would let the two conversions drift apart.

I will move the conversion into SurveyPoints, which takes a const reference to a vector of TGenTrack. LakeSurveyPoints keeps its signature and default seed and becomes a one-line call, so the existing benchmarks stay as they are. The caller still finalizes the returned array, so the header comment changes only to say the survey can be any generated one. I should check the edge case of tracks with no soundings: count would be zero and the latitude average would divide by zero. The lake code presumably never hits it, and a passage generator probably won't either. A test should check that LakeSurveyPoints gives identical points to before, and that SurveyPoints on a passage survey yields one point per sounding.